The test driver that makes each key, value, array and dictionary only once keeps its cache in three separate tables and needs a static helper that takes whichever table it should use. Reading or extending it means keeping those tables in step, and the reference-count report has to walk two of them. I want one cache for everything the driver makes. Each argument must still be made only once, and the report must still cover every key and value the test made, and nothing else.

Today `Key`, `Val`, `Array` and `Dictionary` each call the static `Memo` with their own map. Keys and values are indexed by `n`. Arrays are indexed by the kind, and the dictionary sits in `arrays_` under -1. `References()` walks `keys_` and `values_` and collects `h.RefCount` for each word. It works, but the three maps add nothing. Keys, values and containers only need separate index ranges, not separate storage.

I'll make `Memo` a non-static member over a single map. Keys use `n`, values `-n`, arrays `1000 + kind`, and the dictionary 2000, with a comment on the map recording that scheme. `References()` then keeps every entry below 1000, which takes in the negative value indices and the keys and leaves out the arrays and the dictionary. I prefer this to a map keyed by a (category, n) pair. It stays one flat `std::map<int, Word>`, and the filter is a single comparison.

The edge cases come from the ranges. Key and value numbers must be positive, since key 0 and value 0 would share index 0. Key numbers must stay below 1000, and kinds must stay small enough that `1000 + kind` never reaches 2000. The call sites probably meet this, since the arrays use 1 to 5, but container counts still need a look. The order of `References()` also changes. Values now come first, from the highest number down, and keys follow in ascending order. If any test compares these vectors, that is fine only if it compares two reports from the same driver, so I'll check that. Tests should pin down that repeated `Key`/`Val` calls return the same word and that the reference report still counts exactly the keys and values.